The platform layer names its error codes and access-right constants exactly like the Windows SDK macros: ERROR_SUCCESS, ERROR_CANT_ACCESS_FILE, ERROR_FILE_EXISTS, FILE_ALL_ACCESS, INHERIT_ONLY_ACE and so on. On Windows these names are probably preprocessor macros already, so our own declarations either collide with them or quietly take on the SDK's meaning. I want the portable code to use its own project-style names: ErrorSuccess, ErrorCantAccessFile, FileAllAccess and the like. The numeric values and the behaviour on every platform must stay exactly as they are.

This file is the Linux side of the file-object layer. openChecked opens through openat with O_NOFOLLOW and O_CLOEXEC, optionally relative to a link-free parent. It refuses a link, or a non-regular file when regularOnly is set, with the can't-access code, and returns the success code otherwise. errorFromErrno turns errno into Windows-style numbers: ENOENT becomes file-not-found, ENOTDIR path-not-found, EACCES/EPERM/EROFS access-denied, ENOMEM not-enough-memory, ENOTSUP not-supported, EEXIST file-exists, ELOOP/ENXIO can't-access, EINVAL/ENAMETOOLONG invalid-parameter, and everything else general failure. Every one of them is currently spelled like a winerror.h macro.

The problem is that shared header. It declares constexpr std::uint32_t ERROR_CANT_ACCESS_FILE = 1920 and ERROR_FILE_EXISTS = 80. In a Windows build where the SDK headers come first, the macro probably expands inside the declaration and breaks it. The ACL side has the same shape: FILE_GENERIC_READ, OBJECT_INHERIT_ACE, GENERIC_ALL and friends are SDK macros too. Portable code that leans on those spellings works on Windows only by accident and on Linux only because something of ours supplies them. I would rather the portable layer own its names outright.

So I rename to project-style identifiers and keep the numbers unchanged. ERROR_CANT_ACCESS_FILE becomes ErrorCantAccessFile and ERROR_FILE_EXISTS becomes ErrorFileExists in the header, still 1920 and 80. In this file I switch to ErrorSuccess, ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied, ErrorNotEnoughMemory, ErrorNotSupported, ErrorInvalidParameter, ErrorGenFailure and ErrorInvalidHandle. I considered two alternatives. One is #undef-ing the Windows macros; that is fragile and depends on include order. The other is wrapping everything in a namespace; the macros ignore namespaces, so that does not help. Distinct names are the only clean fix.

The values matter more than the spelling. On Windows these codes are compared against what the system returns, so each one must equal its SDK counterpart. The header's doc comments need rewording to the new names. They should cite ERROR_NO_UNICODE_TRANSLATION (1113) as the system's own code, because that one really is Windows'. The mapping in errorFromErrno stays case-for-case identical; only the spelling of the results moves.

The rename reaches beyond this file. The ACL translation code uses FILE_ALL_ACCESS, FILE_GENERIC_*, the inherit flags and GENERIC_* in maskOf, bitsOf and the flag constants, and it needs the same treatment. So do the tests that compare readAccessList and writeAccessList results against ERROR_SUCCESS. Wherever the old Linux-side definitions live, they probably have to go once nothing uses them, so that a stray old spelling fails to compile. On Windows a forgotten ERROR_SUCCESS would still build against the SDK macro with the same value and hide the miss. That makes a project-wide search for the old spellings worthwhile, not just compiling the Linux build.

The tests should stay behavioural. The access-list read/write round trips and the expected ACL lines must come out unchanged under the new constant names. An errno mapping check should confirm, for example, that ELOOP yields ErrorCantAccessFile and that EEXIST yields ErrorFileExists. It is also worth pinning the numeric values, ErrorCantAccessFile at 1920 and ErrorFileExists at 80, so a later edit cannot drift them away from the system codes. Building on Windows confirms that the header no longer clashes with the SDK.